The image menu's "Bildgröße" command needs to remember the last resize the user applied: length, width, whether proportions were kept, and dpi. Invoking it again should repeat that resize without the user re-entering the values, since resizing a series of images the same way is tedious today.

MainWindow currently has BindViewCommands and BindGeometryCommands for wiring menu actions, but nothing holds onto the parameters of a resize once it has been applied. That is why "Bildgröße" cannot repeat one. I add a small LastResize struct holding Length, Width, Proportional (defaulting to true) and Dpi. I store it as a std::optional member, lastResize_, so that "no resize yet" is distinct from a real resize with zero values. I split the work into three helpers. ApplyFormat takes ownership of a TCustomFormChange and returns whether it took effect. OpenResizePanel gathers values from the user. RepeatResize reuses the stored ones.

Edge cases: RepeatResize with no stored value should probably fall back to opening the panel. lastResize_ should be updated only when ApplyFormat reports success, so a cancelled or failed resize doesn't overwrite it. The header probably needs <optional>, and the implementation file must bind the actions. A test should check that a second invocation reproduces the first resize's dimensions and dpi, and that a first invocation with nothing stored doesn't apply a zero-size resize.